While settings download, the progress window names only the first target axis, even when the check covers several. It also prints that axis's serial even when the axis never offered one. It should name every target and show a serial only when one was offered. Both the progress text and the end-of-download summary should also be testable without the main form.

Right now downloadSettings builds the progress caption inline from check.targets.first(), calling IdentityText with the raw serial. Any other targets in check.targets go unmentioned, and an axis whose serialOffered is false still shows whatever serial field it holds, not "no serial number". If targets were ever empty, first() would also be undefined behaviour; CheckDownload probably prevents that, but a loop over the list copes anyway. The closing message is also put together inline: DownloadResultText, plus "; stopped before the end of the file" when the end is TransferEnd::Stopped, then a full stop.

I'll move both texts into free functions next to IdentityText and DownloadSettings: DownloadTargetText, which joins every target's identity with "; " and passes the serial only when serialOffered, and SettingsDownloadSummary. The form then only picks the message kind from whether unconfirmed is empty. This keeps the wording out of the UI, where it can't be tested. I'll do the same for the export form's unanswered-commands question. Tests should pin down the multi-target join, the hidden serial when it isn't offered, the file line after the newline, and the summary both with and without the stopped suffix.